The service graph window has several usability problems. When all the plotted errors are equal, or differ only by rounding, which is what happens right after the coefficients are written, the left axis collapses to a tiny span: the tick labels repeat and the points are drawn at an edge. The tab captions get cut off in a narrow window. Long package names are cramped in the list. The window opens at an arbitrary place and can end up partly off the screen. It also cannot be closed from the keyboard the way the program's dialogs can.

Today rescaleAutomaticAxes collects the key and value ranges of everything plotted and passes both to setAutomaticRange. That function only widens a range whose size is exactly zero. Errors such as 0.00610352 and 0.00610352 + 1e-9 have a nonzero span of about a billionth, so they are left alone. QCustomPlot then lays ticks over that sliver, the labels round to the same text, and the points sit at an edge of the plot. The flow axis does not have this problem in practice, so I am narrowing the helper to the key axis only and renaming it setAutomaticKeyRange. The left axis will take its range from the core code.

For that range I want a pure function in graphcalc, valueAxisRange(tab, values), that I can unit-test without a widget. It enforces a least span through leastValueSpan. On the Error tab the least span is 0.1 percentage points. On characteristic tabs it is 0.1 % of the larger magnitude, or 1 when both ends are zero. The result is centred on the middle of the values and gets a 1.1 margin factor, which is 5 % on each side of the span. Centring puts a flat row in the middle of the plot, and a span tied to magnitude keeps a constant of 1000 readable where a fixed 0.1 would not. The midpoint is computed as lower/2 + upper/2 so that large values cannot overflow. The unit test should cover equal values, values that differ by rounding, a wider span, zeros, and negative characteristics. A widget test should check that the left axis tick labels are all distinct and that each point lies between 0.4 and 0.6 of the axis height.

QTabBar elides captions or scrolls them when the window is narrow. I am switching to the project's TabButtons with two columns, so the four captions sit in two rows of two and stay whole. Everything that refers to TabControl has to follow: the header type, the currentChanged connection, and the forward declaration.

The package list already shows the full name as a hint under the mouse. I am turning off its horizontal scroll bar and eliding long names in the middle. fitListToNames runs after each rebuild. It sets the minimum width to the widest name plus the frame and the vertical scroll bar, capped at kMaxListWidth, and sets it to zero when the list is empty, so the splitter is not forced wider than necessary.

For placement I override showEvent and skip spontaneous shows, so that only a real opening by the program repositions the window. placeOverParent activates the layout first, because before the first showing the frame size is not known and the client size stands in for it. It then shrinks the window to the available area of the parent's screen, centres the frame on the main window, and clamps it into the screen. The default size grows to 1100 by 640, and placeOverParent keeps it fitting on smaller screens. A test should place the parent at a corner, at the screen centre, and nearly full screen, then check that the window is contained in the screen and centred where possible.

Finally, a QAction with the Escape and Ctrl+W shortcuts calls close on the window. Closing only hides it, so a test should press each key with focus in the list, check that the window is hidden, and check that the package series are still there.